When the game window is hidden, the game is never told, so it keeps drawing and running the level as if it were visible. Key messages also never report whether Alt was held, so the game cannot tell Alt+Enter from plain Enter. Desktop players expect hiding to pause like minimising, and Alt+Enter to toggle full screen.

The SDL-to-message translation in WindowTranslateEvent maps close, minimise, restore and maximise window events to WM_CLOSE and WM_SIZE. It drops SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN, so a window procedure never learns that the window became invisible. I'll turn these into WM_SHOWWINDOW with wParam 0 for hidden and 1 for shown, since that is the Windows message a window procedure already expects. The game can then treat hidden like minimised and stop drawing, which its procedure has to handle. For keys, the lParam today carries only the repeat count of 1 and the previous-down and released bits. I'll set bit 29, the context code, whenever keysym.mod has either Alt set. KMOD_ALT covers left and right Alt, so both count, and Shift on its own must not.

The message header needs the bit-29 constant next to the existing ones. I'll set the bit on key-up as well when Alt is held. That keeps it as plain modifier state, and the game's handler can still ignore repeats through the previous-down bit. Tests should cover four cases. Left Alt with Enter sets the bit, and right Alt plus Shift sets it too. Shift alone leaves it clear, as does a key-up with no modifiers. Hidden and shown should produce WM_SHOWWINDOW 0 and 1.